The image pane in the main console window is a fixed, item-based report list with hard-coded column captions and widths. It cannot show the same images as icons, it does not support dragging an image out, and it can only be filled item by item. The image rows need a single source of data that can feed more than one view, so the user can switch between a detailed report and an icon or list presentation of the same images. The surrounding frame still has to build the report view with its existing object name so other code keeps finding it.

Today the frame builder makes the image list as a QTreeWidget named ilvImageListView. It sets up row selection, single selection, no editing, a custom context menu and 16-pixel icons. It also owns its columns, taking captions and widths from a local kImageColumns table of SColumn entries, with headers for name, type, status and path. Because QTreeWidget keeps its own items, the rows live inside the widget. The main form calls clear() on it at startup, and the detail-panel code reads items straight from it. That ties the data to one presentation, which is why there is no icon view and no easy way to add one.

The cause is structural: an item widget cannot share its rows. To show the same rows two ways, I move to model/view. The report becomes a plain QTreeView and a QListView is added beside it. Both go into a QStackedWidget so only one is visible at a time, and the stack takes the list's old place as the first child of sptImageDetail. The existing stretch factor on index 0 of sptImageDetail stays as it is, and it now applies to the stack. I could have kept the QTreeWidget and mirrored its items into a second QListWidget, but keeping two copies of every row in step on each refresh is exactly the bookkeeping a shared model removes.

Once columns belong to the model, the caption and width table no longer belongs in the frame builder, so I drop SColumn and kImageColumns. Whatever owns the model sets the header labels and sizes. For the tree view I add uniform row heights and all-columns focus so it still reads as a report. I enable dragging and keep the header from being reordered, because the model's column order probably matters to the code that reads it. The list view gets the same selection, edit and context-menu settings, dragging, and Adjust resize mode so icons reflow when the pane is resized. The object names ilvImageListView and ilvImageIconView stay stable for lookups and styling.

Other code has to follow. The controls struct needs members for stkImageViews and ilvImageIconView. The main form must stop calling clear() on the list, since a view has no such call. It now creates the image-list pane that owns the model, loads it, shows the detail for no image, and tears it down in FormDestroy. It also refreshes image rows on activation. Anything else that used QTreeWidget item calls on ilvImageListView still needs a look and must go through the model.

A test should check that the stack holds the report view at index 0 and the icon view at index 1. It should confirm both views carry their object names and single-row selection with editing off. It should also confirm that the frame builder alone leaves the header without fixed columns, so that the columns come only from the model it is later given.